When a colour render target on a window's GL device is copied into the window, some drivers cannot do a plain memory copy. The window's pixels are usually stored blue first, and our targets are not. Software drivers then draw the copy, which adds a second full-window pass every frame. Colour targets that may end up in the window should be stored so the copy into it stays cheap. Uploads and read-backs must still give the same RGBA bytes byte for byte, and every colour channel must reach the window unchanged.

Today CreateTexture allocates every mip of a plain 2D texture with the format table's internalFormat, format and type. An RGBA8 render target is therefore stored in RGBA order no matter what the window uses. Copying it into a window whose storage is blue first means a swizzle. Drivers that can copy memory directly can't do that here, and software drivers fall back to drawing. I want such targets allocated in the window's order instead.

The format table stays as it is. Changing the RGBA8 entry would affect every texture, including ones never bound as targets and devices with no window. So I'm adding a helper, AllocateInWindowOrder, that applies only when host_->Window() is non-null, the format is GPU_FORMAT_RGBA8, and GPU_BIND_RENDER_TARGET is set. It allocates each mip with the unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE as the byte-order hint, because only the unsized format takes that hint. A driver could still pick some other bit depth. To catch that, I query level 0's red, green, blue and alpha sizes with GetTexLevelParameteriv, which has to be added to the loader's function list. If any size is not 8, the helper returns false and the existing sized allocation runs, replacing the storage. Uploads and reads keep passing RGBA bytes, and the driver does the swap. The helper needs a declaration on GlDevice.

The test should fill a whole 320×200 target with pixels whose channels all differ and whose alpha is partial but never zero. It then checks that the upload reads back exactly, and that after CopyTexture into the swap-chain buffer every pixel's RGB matches. The window's alpha is not compared, since the window may not keep it. The test falls back to the software driver when hardware is unavailable, so it exercises only one of the two paths in a run.